Scanning a large tree for liveries is slower than it should be, and the cost is per-entry overhead rather than real work. For every entry, the code converts the file name to text just to test whether it is "aircraft.cfg" or "sim.cfg". Each directory entry is copied. Every job submitted to the parse pool, and every change to the slot counter, wakes waiters even when nobody is waiting. Each wake-up costs a system call. The scan should find exactly the same files, in any letter case, with less overhead per entry and per job.

Today `lf_isLiveryFile` takes the path's extension and stem, turns each into a `std::string` through `lf_logPathText`, and compares them case-insensitively against ".cfg", "aircraft" and "sim". The walk calls this for every entry in the tree, so it pays a conversion and several allocations each time. I can instead compare against the native string in place. I find the last separator (on Windows both backslash and slash; elsewhere only slash), then compare the rest to "aircraft.cfg" or "sim.cfg" with ASCII folding, widening each expected byte to the type of the folded character, which is int. A single full-name comparison is equivalent to the old stem-plus-extension check. Cases to check: a name with no separator starts at zero; a bare "aircraft" or "aircraft.cfg.bak" must still fail; non-ASCII characters are never folded, as before. A Windows drive-relative name such as "C:aircraft.cfg" would no longer match, but entries from directory iteration carry full parent paths, so I think that is harmless.

In the walk loop, `const fs::directory_entry entry = *it` copies a path for every entry. Binding a reference avoids that. It stays valid only until `it` is advanced, so I still need to confirm nothing uses `entry` after the increment.

For the pool, `submit` always calls `notify_one`. I can read `m_idle > 0` under the same lock that queues the job, and notify only then. This stays correct only if workers count themselves idle under `m_mutex` before waiting and recheck the queue after waking; that needs a look in the worker loop. The slot counter gets the same treatment elsewhere: a waiter count changed around `wait_until` under the lock, with `store` and `fetch_add` notifying only when it is non-zero. The fltsim reader also gets an early exit for lines with no '['.

Tests should pin down name matching: mixed-case "AIRCRAFT.CFG" and "Sim.Cfg" match, "aircraft.cfgx", "xsim.cfg" and "aircraft" do not, and a directory named "aircraft.cfg" is handled as before. Concurrency tests should show that a job submitted while every thread is busy still runs, and that a counter waiter still wakes on `store`.